Dialogs handle their close step inconsistently. The reference editor overrides done() and keeps its own "closed" flag, while other forms hook closeEvent or only their Cancel buttons, so Escape or the close box can skip unsaved-change prompts, cleanup or cancellation. Every way of closing a dialog should run the same close step, with the reference editor behaving as before.

Right now TPickEditor derives from QDialog and carries its own m_closed flag. TReferenceEditor overrides done(): if the table is being edited it asks "Changes Not Saved, Save Changes?", then either posts (returning early and keeping the window open if the post fails) or cancels. After that it sets the pick result, marks itself closed and calls the base done(). The security forms each do something different. TSecurityForm and TSetupUsersForm use closeEvent, and TLogonForm and TUserForm put their cleanup in the Cancel handlers, so Escape never reaches it. I'd rather have one shared base, common::TCloseStepDialog, that owns the closed flag and routes every close through a virtual FormClose(result) that can veto it.

TPickEditor then inherits that base's constructors and drops m_closed and closed(). The reference editor overrides FormClose. I'm assuming the base still provides closed() so existing callers keep working, and that needs checking. The save-or-cancel prompt moves into a shared helper, common::SaveOrCancelChanges, which returns false when a post is refused, so the window stays open. Tests should cover three cases: a refused post keeps the editor open with no pick set, a declined prompt cancels the row, and Escape or the close box runs the same path as the Close button.